PDF reports written from the command line save under names with arbitrary bytes through their own temp-file-and-rename path. The GUI's PDF writing goes through QSaveFile, with different error messages. PDF output should be saved the same way calculation files are: replaced atomically, with the same German error messages, and for any bytes a file name holds.

Today the header only offers WritePdf taking a QString, and its implementation opens a QSaveFile, paints straight into it, and reports errors as "Die Datei kann nicht geschrieben werden: " plus errorString(). The CLI works around Qt's UTF-8-only names with its own mkstemp, fchmod and rename dance for names that ToValidUtf8 would alter. That duplicates what the file layer's ReplaceFileAtomically probably already does for calculation files. I want one byte-path entry point, declared next to WritePdf, that renders into a QBuffer in memory and hands the bytes to ReplaceFileAtomically. The QString overload then converts with QFile::encodeName and delegates. A FileError is turned into the shared kCannotWrite text plus the error's own text.

The CLI helper and its POSIX includes go away, and WriteReportPdf calls the new function. An empty page list must still give the "cannot be created" message before anything touches the disk. Tests should check that a non-UTF-8 name is written, and that a missing folder gives the file layer's message. That message probably is "Pfad nicht gefunden.", though the save-dialog test expects "Datei nicht gefunden." in the lines I have. The GUI's RunGuarded needs a look too, so that error texts with embedded NULs are shown whole.